A Markdown document that nests lists and block quotes very deeply on one line is read in full, however much work that takes. A hostile or broken file can therefore make a link check very slow. Such a file should be refused with a clear message naming the file, the line and how many containers it opens. The check should still finish on the other inputs and exit with status 2. An anchor lookup into such a file should treat its anchors as unknown, so a link into it is not reported as broken.

Today Documents::read hands Markdown text straight to MarkdownLinks::read, which always returns links. The only reason a Markdown input fails is that it cannot be read from disk, for example when it is larger than DocumentFiles::MostDocumentBytes. Sitemaps already return a problem string, and the caller puts the document name in front of it. LocalTargets::anchorsOf also calls MarkdownLinks::read to collect anchors, so it faces the same cost.

I want Markdown parsing to be bounded the way reading is. A readBounded entry point would return either DocumentLinks or a problem, with a limit called MostContainersOnALine. Both callers then handle that one variant. In Documents::read, a small helper puts the document name in front of a problem for both Markdown and Sitemap, which removes the duplicated sitemap branch. In anchorsOf, a refusal goes into m_unreadable and returns nullptr, exactly like an unreadable file. Returning an empty anchor set instead would wrongly turn every link into that file into a "not-found" report.

For the command-line test I add a named input made of "> " repeated MostContainersOnALine + 1 times and then "x". The test expects the exit code 2 and the message "BIG/deep.md: line 1 opens 101 lists and block quotes". It also checks that DOCS/sub is still reported, which shows one refused document does not stop the rest. The test removes the file afterwards, as it already does for the oversized one. A test for anchors needs the same deep prefix in front of a heading. A link into that file with a fragment that matches no heading must still come back "ok".